The fake tunnel engine in the test helpers carries state that the tests no longer need: a public teardown counter and a publicly writable running flag. Trim it to the scripted-outcome knobs and recorded bring-up requests, so tests check behaviour through the control channel rather than by reading or poking the fake's internals.

Right now FakeTunnelEngine's TearDown increments a public tearDowns counter before handing off to Finish. The `running` flag also sits among the public fields, so any test could read it or set it directly. This tidy-up goes along with trimming the other test helpers and merging overlapping tests. I think these fields are leftovers, but I still need to search the test sources for every use of tearDowns and running before I drop or hide them. If a test still counts teardowns, I will rewrite it to check the server's replies instead.

I won't delete `running`. Finish writes it whenever a scripted call succeeds, and other parts of the fake probably depend on it. So it stays with the same behaviour and just becomes private, placed after Finish. The scripted error strings, bringUpTime and bringUpRequests remain public, because those are what tests actually set and inspect. TearDown shrinks to a one-line call to Finish with the same arguments, so its result does not change. Nothing new needs a test. The existing suite should build and pass unchanged, which confirms no test still depended on the removed counter or on poking the flag.